The album cards on the dashboard grid show only what the catalog record holds: a photo count with a date, and two badges. They give no sign when an album's folder has been deleted or moved. In that case the count just reads 0. They also say nothing when some photos cannot be sent, for example empty or unreadable files. They do not show when an upload was cut short and never resumed, or when an action is running on the album at that moment. Each card should show these problems and the action in progress, so the user can spot and fix them without opening each album.

Right now a card's look comes from its `AlbumRecord` alone. `album_sub_line` builds "{count} ảnh  •  {date}" from `count` and `created_at`. `drive_badge_look` picks "Chưa up Drive", a partial state or "Đã up tất cả" from `drive_original_uploaded`. `CardFace` has a title, a sub line and two badge labels, with no room for anything else. The record can't carry facts like "the folder is gone" or "an upload was interrupted", because those come from the filesystem, from the upload states in the db, and from what the app is doing live.

I'll add a small value type, `AlbumNote`, that holds these facts beside the record. It has four fields: `folder_missing`, an `unsendable` description string, `upload_unfinished`, and a `busy` text. It gets a defaulted `operator==` so the grid can skip storing empty notes and a card can tell whether a note really changed. I could widen `AlbumRecord` instead, but that would mix derived, transient state into the catalog row. That row is also what the grid's memo compares to decide whether to lay out again. Keeping the note separate lets notes refresh on every load even when the memo says nothing changed.

The helpers take the note as a defaulted parameter, so existing callers still compile. `drive_badge_look` returns an orange "Upload dở dang" look ahead of the other cases when `upload_unfinished` is set. `album_sub_line` reads "Thư mục album không còn  •  {date}" when the folder is missing, instead of a misleading 0. A new `album_note_line` gives the busy text if there is one, otherwise the unsendable text. `AlbumCard` stores `note_`, and both `bind` and the new `set_note` accept it. `CardFace` gains a `note_label`, which is hidden when empty and elided to the card width. It is violet while busy and red for the unsendable text. The sub line turns red when the folder is missing.

Elsewhere, the grid works out the notes when it loads: it checks whether each path exists and reads `album_upload_states`. An unfinished upload is ignored if the album is in `uploading_albums` right now. The grid also keeps a busy map and passes each album's note to every card it places or reuses. Tests should cover these cases:
- the sub line for a missing folder;
- the unfinished-upload badge winning over the other Drive states;
- busy text taking priority over the unsendable text;
- the note label being hidden when the note is empty;
- a reused card picking up its new album's note on `bind`.